The uploader base class header still names its pointer parameter and pointer member without the `p` prefix. Neighbouring classes (sender, client options, login uploader) are moving to the prefix convention for pointers. This header should match, so the naming is consistent across the codebase. Behaviour must stay the same.

Right now `TJsonDocumentUploaderBase` takes `QObject* Parent` in its constructor and keeps the sender in `m_Sender`. The protected `sender()` accessor returns that member. Elsewhere the project is adopting a `p` prefix for pointer-typed parameters and members, so this class now stands out. I'll rename the parent parameter to `pParent` and the member to `m_pSender`, and point `sender()` at the new member. The constructor parameter `Sender` keeps its name. That matches the definition in the source file, which still moves `Sender` into `m_pSender`. The declaration and definition should still agree on the other names.

This is a pure rename, so no logic changes. I still have to update every use of `m_Sender` in the implementation: the constructor's null check and `connect`, the null check in `upload`, and the `send` call. The test fixture keeps its own shared sender, and it probably should follow the same convention. Beyond a clean build, no new test is needed. The existing uploader tests, including the transfer-timeout case, should pass unchanged.